Our summary tests match raw JSON text such as "\"exitCode\":0". They break whenever the summary document is reordered, nested or extended, for example with new fields that say whether a failure is temporary. The tests should check the parsed values, so the assertions state what is meant and do not depend on layout.

Right now the LocalAccounts test reads the summary file with test::ReadFile and asserts that the text contains "\"exitCode\":0". That ties it to compact serialization and key spelling, but not to structure. Other suites assert things like "recordsReplaced":0 followed by a comma, which breaks as soon as fields move or gain neighbours. The RunSummary document is gaining a failure object with a temporary flag, so these substring checks are fragile at exactly the wrong moment. I'll parse the document with test::ReadJson, from support/Json.h, and index into it, checking doc["exitCode"].GetInt() equals 0.

In this test the other assertions check the secret file's content with ReadFile, the 0600 mode, the symlink at summary + ".tmp" and the entry count. They aren't JSON and stay as they are. I'll add the include. The other summary tests get the same treatment so none of them depend on key order.